Video stages in materials do nothing. A material file can declare a video stage, and the loader marks the stage as video, but no video is ever opened for it and nothing is published to the shader while drawing. The build hides this: when the video headers are missing, support is quietly compiled out and no error appears. Now that the video layer is part of the tree, video stages should open their source and play frame by frame like any other stage. A missing video header should stop the build instead of silently removing the feature.

Right now the material loader includes the video control header only if `__has_include` finds it, and it defines `QUOR_HAVE_VIDEO` only in that case. The material's constant publishing does the same with the video stream header. When the macro is absent, `LoadMaterial` still sets `stage.type` to `MaterialStage::VIDEO` but never assigns `stage.video`. `Material::PublishConstants` then skips the whole video branch, so a video stage probably shows nothing. The comment calls this temporary, to last until the video layer lands. The stream header now exists and declares the frame count, the milliseconds per frame and `GetFrame`, so the guard has served its purpose.

The guard is worse than useless now. If the header is moved or an include path is wrong, the code keeps compiling and video simply vanishes. I want that case to fail loudly. So I make both includes unconditional and drop the macro and every `#ifdef` that depends on it. I could keep the macro and have the build define it. But that keeps a switch nobody needs and keeps the silent-failure path open, so I'm not doing that. Since the macro was defined separately in each of the two files, I remove both definitions. I still need to search the rest of the project for any other use of `QUOR_HAVE_VIDEO` and drop those too.

Null handling in the loader is already in place. `videos` is null when `device` is null, and `stage.video` is then set to null rather than dereferencing anything. `OpenVideo` may also return null for a source that cannot be read. `PublishConstants` checks `stage.video != nullptr` before stepping the frame, so a failed open simply leaves the stage empty. According to the stream header, `GetFrame` returns null past the end of the video, when a frame does not decode, or when the texture cannot be made. In that case the texture slot receives null for that draw. Frame stepping adds `deltaTime` to `stage.elapsed` and advances one frame once that exceeds the milliseconds per frame times 0.001. It then resets `elapsed` to zero rather than carrying the excess. The existing comment documents this, and I leave it as is.

In `PublishConstants`, removing the preprocessor split lets the `else if` attach directly to the closing brace of the texture branch. The control flow stays the same; only the layout changes. While I'm in these files I also apply the current formatter settings. Short one-line functions (the constructor, the destructor, `StateValue`, `ArgumentValue`) become full bodies. The texture-stage state table is packed two entries per row. The long comparison in the video step is wrapped. None of this changes behaviour: the state names and their numeric values stay identical.

I also need to confirm a few things elsewhere. The engine device must expose `getAVIControl`, and the video sources must be part of the build so the unconditional include resolves. Whatever library the stream's decoder depends on must be linked wherever the graphics library is built.

A test should load a material with a video stage on a device that has a video control and check that `stage.video` is non-null for a readable source and null for an unreadable one. Loading with a null device should leave the stage null without crashing. For publishing, the test should feed deltas that add up to just under, and then just over, one frame interval. It should confirm the frame index advances only once the threshold is exceeded, and that `elapsed` returns to zero afterwards.